Several things in the Make QZ window behave badly. Starting without a settings file pops up an error about the missing "revedudod.ini" when built-in settings would do, and the cursor does not start in the "Pos. File:" field. Closing the main window while a QZ file is being made does not ask first. An empty "Pos. File:" or "QZ File:" field gives no clear message naming the field. A region of zero width should show as a failed computation, not a plain notice. The size window's rows must also stay readable when the list is long.

The Make window tests read the size window by reaching into its `SizeStringGrid` table. They take the row count from it and pull cell text from `QTableWidgetItem`s. `startsWithTheDefaults` also expects exactly one startup error whose text contains the path of "revedudod.ini" beside the program. Both expectations are about to become wrong. The size window is moving to a view that can reach far rows, which the dialog tests will cover, so the tests should go through the form itself, using its `rowCount()` and a cell-text accessor. That accessor appears to number rows differently from the old grid, probably counting a heading row, so `Cell` has to pass `row + 1` to it. I want to confirm that offset against the form before relying on it. Going through the form is better than reaching into the new view's model, because it keeps these tests independent of whatever widget draws the rows.

The setup file is now looked up in the user's configuration folder, with a copy beside the program still taking precedence. Having none of them is normal, so built-in settings should apply silently. The defaults test therefore expects no errors at all. It also expects focus in `PosFileEdit`, so that typing starts in the first field. The startup tests will separately check that a file named on the command line but missing is still reported.

Closing the main window during a run is the main gap. Today the run has no say in it. I want a question, and tests cannot answer a real modal box, so the window takes a replaceable question function that the test counts and answers. The test closes the window from inside step 2 of the progress run, and `close()` must refuse there in both cases. With "yes", the run stops at its next scene and the window closes once the run is over. The test pins this with three progress steps, the window becoming hidden under `QTRY_COMPARE`, and nothing handed to the shell. With "no", all 20 steps finish and the result is opened once. The count of asks must be exactly 1, so a re-entrant close cannot ask twice.

For empty file fields, the message should name the field by its label, for example `The "Pos. File:" field is empty.`, and it should be a message, not an error. An empty "Pos. File:" disables the Make button, but Enter or a click already queued can still reach the handler. So the test calls `MakeQZButtonClick` through `invokeMethod` instead of clicking the button. It must also check that no .qz file appears.

A zero-width region is a division by zero, which is a failed computation. It should produce exactly one error containing "Division by zero" and no plain message. The test sets a lower bound equal to its upper bound; it assumes each lower-bound field is followed by its upper-bound field in `rv::MakeField`, which I need to confirm. The x case fails before the run starts and should pass. The y case only fails inside the first scene. The run currently turns errors raised in its scenes into refusals, so that row is marked `QEXPECT_FAIL` with Abort. That records a known defect still to be fixed, not the behaviour we want.

Beyond this file, the form's accessors, the question hook, focus handling, config lookup and field-naming messages all need to exist. The drop and startup tests change alongside.